The text-search iterator source does not match the project's formatting style. A few statements run past the configured column limit, and one parameter continuation in `search_row_up` is misaligned by a column. Anyone running the formatter over the tree gets spurious changes in this file. It should be brought in line with the formatter's output so later diffs only show real edits, with no change in behaviour.

Three spots in this file break the style. In `pattern_found`, the `to_u32(std::string_view(subject).substr(...))` initializer of `matched` is one overlong line. In `step_down`, the `steps` computation that rounds `need` up to a multiple of `SEARCH_LOAD_STEP` is another. The second parameter of `search_row_up` sits one column short of the first parameter. The fix is to break each long initializer after the `=` and indent the continuation, and to shift the `col` parameter right by one so it lines up under `long long row`. These are the same layouts the formatter already produces for similar statements in the editor, syntax and row-source code, so I am matching its output, not choosing my own breaks.

The expressions themselves stay exactly as they are: the same substring bounds, the same ceiling division, the same `build_file_upto` argument. So search behaviour cannot move. The existing search tests should pass untouched. The useful check is that running the formatter over this file afterwards is a no-op, which is probably what a format check in the build would enforce.